When a new card is created and saving fails, the user is never told. The creation window closes anyway and whatever was typed is lost. A successful save gives no confirmation of which card number was stored. Opening the window for a new card can still show the photo from the previous card. Return does not press the focused button. The department choice and the debt calculation also write data without reporting failures. Creating a card should report errors, keep the typed data when saving fails, confirm success with the stored number, and always start from a clean card.

Today FFrance11 parses the card number back out of the Label2 text with tb::numericInteger. validateCreation hands the form texts to tb::createCard through a CardStore built from m_ctx.values.Label2 and never looks at the outcome. It then copies field 2 back, redraws pins, clears the fields and hides. If the write goes wrong, the user loses everything and sees nothing. calculateDebt has the same blind spot: tb::writeCardTexts only gates a pin redraw. rememberDepartment changes the process-wide current directory and writes DeptCourant.txt, again without reporting anything. The constructor and the base class also keep calling QDir::setCurrent. That is global state the rest of the program should not depend on.

The fix is to go through the session's database object and treat every write as fallible. calculateDebt will call db->storeCard with shownNumber() and the typed card, and show the error if there is one. validateCreation will call db->createCard, which returns the created number or an error. On error I show it and return early, so the window stays open with the user's input. On success I announce the number that createCard actually returned, not the one displayed, because those could differ. Only then do I clear the fields and the photo and hide. The department choice goes through tb::setCurrentDepartment with the program folder, and a failing status is shown. The existing guard stays in place: a shown number below 1 gets the "pas de numéro" message and nothing is written. With no database, both actions still return quietly.

Opening for a new card needs a single entry point. Callers currently poke at public members. Instead, a prepare(n, field1) will set the shown number, clear any leftover photo, put field1 into the first text, reload the captions and focus the first field in the tab order. That also lets me drop the public widget pointers (Label2, List1, Command2, Command3, menuBar, photo) in favour of locals and base-class helpers such as makeButton and finishLayout. The buttons become autoDefault, so Return presses the focused one. The tab order runs from the form's last field through Command2 to Command3, and Command3 becomes the confirm button. The body sits in the base's scroll area, so the window probably stays usable on smaller screens.

I am also removing the pin redraw: the local drawPins, its use after writes, and the closeEvent override. The old code also re-armed the card window's photo timer. The map presumably needs to hear about stored or created cards some other way, probably through the session or database. That still needs a look before I rely on it. Otherwise pins may go stale after a creation. The swatch painting and refresh at construction also go away. I should check that the form or the windows registry still handles that elsewhere.

Other pieces must match. The base class must provide setShownNumber and shownNumber, typedCard, showError, makeButton and finishLayout. The form needs clearPhoto, setText, firstInTabOrder and lastInTabOrder. m_ctx.windows is now used without a null check, so the context must always carry it. Callers that used to fill Label2 and Text1 directly will have to call prepare instead.

Tests should pin down several things. A failing createCard leaves the window visible, with fields unchanged and the error shown. A success announces " Fiche n° N enregistrée." using the returned N, then clears the fields and photo and hides. A shown number of 0 writes nothing and shows the message. prepare clears a previous photo and focuses the first field. A failing department write surfaces its error. The tab order ends at Command2 and then Command3.